The benchmark programs each parse their child-run arguments and print their Markdown table heads with their own hand-written loops, and they have drifted apart. One checks `--child` with `argc > 4`, while frames_bench checks `argc > 1` and then rejects short argument lists separately. frames_bench's two tables repeat the same pattern of printing one header row and then a matching `---|` rule. I want frames_bench to use the same child-run handling and table-head printing as its sibling benchmarks. Its report output must stay byte-for-byte the same, so existing results still compare cleanly.

Today frames_bench's `main` treats the process as a child when `argv[1]` is `--child`. It returns 1 if `argc < 5` or if `prepareBench` asks to stop, then passes `atoi` of `argv[2..4]` to `childFrames`. The report prints two table heads by hand. The first has scene, draws and frames, then "median | p90 | worst" for each entry of `kSizes`, then a rule with one `---|` per column. The second, under the processor-time paragraph, has scene plus one column per size. The other benchmarks now share `isChildRun`, `childNumber` and `printTableHead` from the common helpers, so frames_bench should use them too rather than keep its own copy.

For the child path I switch to `isChildRun` and `childNumber`. `childNumber` gives 0 for an argument that is absent. The explicit `argc < 5` guard goes away, so a short child command line now reaches `prepareBench` and `childFrames` with zeros. Only the parent builds child command lines, and it probably always passes all three, but whether `childFrames` copes with a zero still needs a look. For the tables, I build one `std::vector<WindowSize>` from `kSizes` with `std::begin` and `std::end`, which is why `<iterator>` comes in. I reuse it for both heads, with "%s median", "p90" and "worst" as the per-size columns of the first and a bare "%s" for the second. The processor-time paragraph now ends at "\n\n", and the helper supplies the row and its newline.

The main risk is whitespace. `printTableHead` writes "|" followed by " column |" for each column, then a rule of `---|` per column, each line ending in a newline. By my reading this matches the old output for both tables. A test should capture the two heads for a known size list and compare them exactly against the old strings. It should also check that a full `--child W H FPS` invocation still reaches `childFrames` with the same numbers.